When a job is handed to the file pool for hashing with a stop token, and another thread requests the stop while the job is being posted, the pool can lose a hashing slot for good. After enough of these races, hashing stalls because no slot is left, or the count no longer matches the configured limit. Stopping a job from any thread, at any moment around posting, should always leave the slot count whole. A stopped job should still run once, and the pool should keep honouring its slot limit. A stress test should show this holds.

Today postHashing reads stop.stop_requested() three times. The first read, under the lock, decides whether the entry is queued. The second decides whether hashing_ is incremented. The third, after the lock is released, decides between post and startHashing. A stop can land on another thread between any two of these reads. The harmful case is when the second read sees no stop, so a slot is taken, and the third read sees one, so the job goes through plain post. That job never passes through startHashing, so nothing gives the slot back, and the slot leaks. I read the token once under the lock into a local flag, and every decision (queue, increment, which post) follows from that one value. The registered onStop callback still covers a stop that arrives after the job is queued, and withdraw deals with that. A stop that arrives after the read only means the job takes its slot normally, which is consistent.

While I am here I also fix withdraw. It runs inside the entry's own stop callback and posts a lambda that captures entry by copy, probably a shared_ptr. If the pool thread runs the job and drops its copy before withdraw returns, the local copy is the last one. Then the entry, and with it the callback that is still running, would be destroyed from inside that callback. Moving entry into the lambda makes sure destruction happens on the pool thread, which waits for the callback to finish.

The test uses a pool with a single slot and 20000 rounds. A second thread requests each stop after a varying spin, so the stops land before, during and after the call. All jobs must finish, which I poll for with a bounded wait. Then, with two unstopped gated jobs, exactly one runs while the other waits, and the maximum concurrency is 1. This pins down that the slot is free and was not double-counted.